Each subsidy test file, including the jaw-decision tests, declares its own fixture that resets the engine state, pins today to 15 March 2024 and restores both afterwards. Some copies also reset the mode and others do not. I want one shared fixture so every suite starts from the same state.

Today the Kieferentscheidung fixture derives from ::testing::Test. Its SetUp calls MotorzustandZuruecksetzen and plattform::HeuteSetzen({2024, 3, 15}). Its TearDown resets the engine state again and calls plattform::HeuteZuruecksetzen. The same block is copied into Hinweisauswertung, Prothesenversorgung, Teleskopfaelle and the other subsidy suites. The copies have already drifted: Planzuschuesse and the Planzuschuss* fixtures also call ModusSetzen(""), but this one does not.

I will move the set-up into one base fixture, AmStichtag, in a shared test header, and make every suite derive from it. Kieferentscheidung then becomes an empty subclass. I am not adding a per-file helper, because that would keep the drift.

Kieferentscheidung does not reset the mode. I need to check what AmStichtag does about the mode and make sure these tests still behave as they do now. The existing jaw-decision cases, such as OhneBefundKeineVersorgung, should pass unchanged, which confirms the fixed date and the clean engine state still hold.